The screenshot tool ignores the result of loading the string table and of scheduling an employee's removal. If either fails, it keeps going and writes images with missing text or the wrong dialog state, and it still exits successfully. Either failure should stop the program with a short message and a non-zero exit, so that bad screenshots are never taken for good ones.

Right now main calls StringTable::instance().loadFile with the resource path and drops the result. Later, after saving the force_remove_none.png screenshot, it calls SetRemovalDate for the new employee and drops that result as well. The header now marks SetRemovalDate, and several other helpers, [[nodiscard]], so the ignored call will probably also draw a compiler warning. The real issue is that force_remove_scheduled.png could show an unscheduled employee while the tool reports success. I will check both calls. On failure I will print a fixed message with std::fprintf to stderr and return 1 from main, which means including cstdio. The sibling tools get the same string-table check, so their behaviour stays consistent.

I return instead of calling abort because the benchmark code aborts but these are command-line tools, where an exit code is enough. I am not adding error-text plumbing, since SetRemovalDate is passed a nullptr error. A test should confirm a non-zero exit when the resource is missing, and that a normal run still writes all the images.